A client's access level should keep them away from technicians' pages. Today, hidden pages can still be reached through the tab strip (wheel, keys, mouse) or by calling their handlers directly, and their commands still reach the controller. Every command a page sends should reach the link only at levels that have that page. Anything else should be refused visibly.

The test double RecordingLink stands in only for LinkControl. It records calls, commands and configurations. The access test I'm writing covers the card page ("Ler Cartões", "Limpa memória") and the events page ("Ler últimos 50"). Those go through the card memory and through ReadingControl, so the double has to answer for both. I'll have it also derive from ReadingControl. Cartoes() records "Cartoes" and returns nullptr, so no card data has to be faked. Leituras() returns this only when a test sets comLeituras, so existing tests keep seeing no reads. StartReadEvents records the count and returns false. Refusing the read keeps the page from opening a progress dialog during the test.

The other read calls, StartReadHistorico, StopReadHistorico, SetEraseMemAb and StopReadEvents, just record their names. HistoricoInterrompido returns nullopt. The table test checks by prefix, so "StartReadEvents 50" matches chamada("StartReadEvents"). It should show each command arriving exactly at the permitted levels and staying silent, with a spoken refusal, at the others.